On a Linux desktop the radio player cannot be seen or controlled from the desktop shell. Media keys, panel applets and lock-screen controls do not know the player exists. They cannot show that it is playing, show the station or the song title the station sends, play, pause, stop, change the volume, bring the window forward or quit it. The player should offer itself on the session bus as a standard MPRIS media player whenever a bus is available, so desktop controls work the same way they do for other players.

Today the main window knows everything a desktop controller would ask about. The media player reports its play state and now-playing text. The state holds the shown station name, the volume level and whether the live feed is on. The window also has play, pause and stop handlers, knob steps for volume, and shutdown. None of this reaches outside the process. I want the bus service kept apart from the window's Qt details, so I am giving it a small abstract host to talk to: state, volume, now-playing, station name, art URL, raise and quit. PlayerWindow will implement that host alongside ChooserHost, InfoHost and the others. Most of the methods are one-line forwards to existing handlers.

Volume is the subtle part. The window has no setter. Volume moves only in knob steps, UPVOL and DOWNVOL, bounded by the knob position in twips. So setting a level means stepping one step at a time toward it and stopping when the level is reached or the knob hits its end, 2280 going up or 3280 going down. That keeps the knob picture and the state in agreement, which a direct write to volumeLevel would not. The art URL should be the DJCAM picture as a file URL, but only while the live feed is on and the file exists; otherwise it should be empty.

The service must be optional. PlayerWindowServices gets a desktopBus flag, off by default. load() creates the service once, parented to the window, so the raw pointer needs no separate ownership. The test fixture needs the new service fields passed in order, including the empty shortcut function before the flag. A test under a private session bus should play a loopback stream, then confirm that Identity and PlaybackStatus read correctly through dbus-send, that the title shows up, and that bus calls drive the player. It should skip when no session bus is present.